Counters on the results pages, such as bytes created or copied and files deleted, stop showing every digit once they pass a million, which happens within seconds of a copy. They should show the exact whole number on every page, however large it gets.

Today VisualLog::Put hands each CounterLabel's value straight to the window with SetCount(c.Label, c.Value). By the time the number reaches the label it shows only six significant digits, so a byte total past a million turns into exponent form instead of the full count. Every page that reports counters through the visual log has this problem, so I want to fix it at that one shared point. I will format the value myself with CounterToStr from core/FileNames.h and pass the finished text to SetLabelText. Changing how SetCount formats numbers would also work, but it probably has other callers that expect its current behaviour, and building the text in Put keeps the change local.

The test has to fail on six-digit formatting. So it needs a value with seven digits, 1001234, and it must compare the label text exactly against "1001234". A value like 100000 would not catch the bug. I'll run the test on pages 02, 10 and 07 with their own labels (files size created, file size copied, files deleted) to show that the fix covers every page and both byte and file counts.